The General_Info school header query (name, district, circuit, EMIS code, "TelCode1 Telephone1" telephone) is copied by hand into the summative appraisal reader and the registration school-info reader. Make both read it one shared way so the fields and telephone format can't drift apart.

Right now ReadSummativeSchool runs its own SELECT of SchoolName, District, Circuit, EmisCode, TelCode1 and Telephone1 from General_Info with LIMIT 1. It returns nullopt on eof, and otherwise fills the five fields, joining the two telephone columns with a space. ReadSchoolInfo in the registration code issues the same query. It differs only in wrapping district and circuit in orZero and joining with a char space. SummativeSchool even repeats those five fields by hand. I'll move the query into one shared reader that returns an optional struct holding those five fields, and have SummativeSchool inherit from it.

I prefer inheritance over a nested member because existing code probably reads school.schoolName and similar fields directly, and inheriting keeps those accesses compiling. Given that, I can assign the whole base with a static_cast to GeneralInfo& instead of copying each field. The shared reader must keep the missing-row case returning nullopt and keep the single-space telephone join. Callers of SummativeSchool still need a check that they don't aggregate-initialise it, since adding a base changes brace-init order. A test should pin down nullopt on an empty General_Info and the exact "TelCode1 Telephone1" string, including when one part is empty.